Building page regions still gets slow on pages where many lines pile up in the same place, with the same base line and left edge. Once a column holds two such alike lines, it goes back to sorting all its lines after every attach. Finding each line's band of like lines is also repeated line by line for every test. I want the region building to stay quick on such pages and still give exactly the regions the plain walks and sorts give. The test comparing the two ways must cover piled-up words, which it does not cover now.

Today the test builds regions twice per page, once with the test-only switch `directSorts` on and once with it off, and expects the same output. It covers three kinds of page: a dense column and two random layouts, with seeds 1 to 6. In the builder, a column's lines are kept in a `std::set` only while no two are alike. The first duplicate takes that attach's new lines back out of the set and sets `linesAlike`, and from then on the column falls back to qsort after each attach. None of the three page kinds reliably produces many alike lines, so the set is the only path those pages lean on.

I am replacing the set with a multiset. A new alike line goes after the alike lines already there, which matches the order qsort's merge keeps them in. The fallback is now reserved for a base line or left edge that is not a number, under `linesUnordered`. I am also letting bands be worked out a stretch of like lines at a time. Because the reference mode now covers band walking as well as sorting, the switch becomes `directBuilding`. The test must use the new name, and the comment above it has to describe both things being compared.

The real risk is the order of alike lines. A multiset that put a new line anywhere other than after its equals would still look sorted but would differ from the direct build. So I am adding a fourth kind, `draw_piled_words`, which writes 500 distinct words in one of three patterns picked by `seed % 3`. The first puts every word at (60, 100). The second spreads them over 3 points of x along base line 100. The third cycles through three spots on base lines 100, 101 and 104, with every fifth word at size 5 instead of 6, so alike words are interleaved with near misses. The kind loop goes up to 4, and seeds 1 to 6 hit each pattern twice. The NaN fallback is not exercised here and probably needs its own test elsewhere.